Each indexed key's hint record keeps its own ascending copy of every listed id, with entry and object addresses. Once a key gets a second id, that copy needs a heap allocation, and it reallocates as the list grows. Those allocations scatter the entries' own memory across the heap, which slows every scan of the entries. The copy also duplicates the key's public id set. Lookups should still judge the oldest listed entry first, straight from the record, and read the remaining candidates in ascending order. Keys should no longer carry any extra per-key allocation.

Today each HintRecord holds a HintList. The list keeps the first Hint inline and the rest in a lazily made std::unique_ptr<std::vector<Hint>>, sorted by id. HintList::Add inserts with lower_bound, usually as an append, and HintList::Remove erases the same way, promoting the vector's front when the first id goes. Callers read it through Size() and operator[]. That includes the indexed lookup in FindFirstMatch, the candidate gathering and bulk delete in the synchronized wrapper, and PruneHints.

The trouble is the vector. Any key with two or more ids costs an allocation, plus reallocations as ids accumulate. Those blocks land between the entries' nodes on the heap and spread the entries out, which hurts every scan over them. Meanwhile the record already points at its element of m_indexedEntries, whose std::set<unsigned> holds exactly the same ids in ascending order. The id table can turn any id into its stored entry and object. The only part of the list that pays for itself is the first hint, because an indexed lookup judges that one first and usually stops there without touching more than the record.

So I keep just a single Hint, `first`, in the record. It holds the smallest id of the listing, with its entry and data. Reserving or pooling the vectors would still leave a second copy of every id to keep in sync. Dropping the hint entirely would lose the prefetch in the table's find and the one-record fast path. A small helper on IndexedCache will visit the hints in order. It yields record.first, then walks the set from its second element, looking each id up in m_ids, and stops when the visitor returns false. FindFirstMatch and GatherCandidates use it. DeleteEntries only needs ids, so it iterates the listing's set directly. PruneHints compares the set's size against maxHints and takes record->first.id as the oldest. The `<algorithm>` and `<memory>` includes go, and the header comments change to state the new invariant: the first hint is the smallest id of the key's set, with the address of its stored entry and object.

The edge cases are in maintenance. In IndexEntry, after the id goes into the set, I set `first` only when the set's begin equals the new id. That covers a fresh record, whose `first` starts empty, and an id smaller than the current first, which the wrapping id counter can produce. A re-indexed id that is already present and not smallest leaves `first` alone. In RemoveFromIndexes, if the set becomes empty the record is erased before the listing, as now. Otherwise, if the removed id was `first`, the new smallest id is looked up in m_ids to rebuild the hint. That relies on every listed id being present in the id table, which should hold since entries enter m_ids when added, but this still needs a check against the removal order. The synchronized GatherCandidates loses its early return for an empty list. A record exists only while its set is non-empty, so record->first is always valid there.

The walk beyond the first candidate now costs a set step and an id-table probe per id, instead of a contiguous read. I accept that because the first candidate usually decides the lookup. A prefetch of the new id's slot in AddEntry may help the id table too, but that is separate.

For tests, the mirror check should assert that record->first.id equals the listing's smallest id. It should also assert that visiting a record yields exactly the listing's ids, ascending, each with the stored entry's address and its object. Cases worth pinning are removing the first id while others remain, adding an id below the current first, and pruning down to maxHints.